The scoring code and its tests reach into the Vexlo form through its raw designer control names, such as Command22, Text30, Picture1, Label25 and Text22. They also index the row vectors by hand with a minus-one offset. Nobody can tell which control is the undo button, the bonus-pace box or the turn panel without a map, and every reader repeats the same off-by-one arithmetic. The goal is for the row-scoring code and the tests to name each control by what it does and to look up rows by their row number. Scoring behaviour must not change.

Right now the row scoring reaches the form's widgets through their generated names. scoreRow turns on Command22 so the undo becomes available. scoreUpperRow checks Picture1.visible() to know that no roll has been made in the turn. It keeps Text30's text in BonusPaceBackup and adjusts Text30 as the bonus standing. Command20_Click writes "0" or "100" into Text22 and clears Label25's tooltip. showSixAlikeCursor sets a custom mouse icon on Label25. The per-row button and score box come from rowButtons() and rowScoreBoxes(), each indexed with std::size_t(row - 1), and the same expression is repeated in hinted, scoreRow, scoreUpperRow and scoreLowerRow.

The trouble is only readability and fragility. The behaviour is fine. Label25 is the label over row 20, and Text22 is row 20's score box. The code gives no hint of either, so a reader has to know the form layout. The minus-one index is easy to get wrong, and it does not say that rows run from 1 to 20.

I want the form to offer accessors named by role: undoButton(), turnPanel(), bonusPace(), and rowButton(row), scoreBox(row) and rowLabel(row) that take the one-based row number. The hand-over and roll tests suggest more accessors in the same style, including rollButton(), handOverButton(), die(n), rollsInHand(), rollsMeter(), playerOnTurn(), upperSum(), upperBonus(), grandTotal(), runningTotal() and runningUpperSum(). Those belong in the form's header and source, which I still need to write and check. Each one returns a reference to the existing control, so nothing changes at runtime. I keep rowButtons() for the loops that really walk every button, such as the check that none are enabled. Renaming the member controls themselves would touch the load and save code, and probably more besides, so accessors are the smaller step. A free helper in this file alone would leave the tests still spelling out raw names. Some raw names stay for now: LastScoredButton, and in the tests Text24, Text25 and Command4.

The edge cases are all about mapping. scoreBox(20) has to be the same control as Text22, and rowLabel(20) has to be the same as Label25. The hand-over test's list of score boxes is the strongest check on this. It lists scoreBox(1) to scoreBox(6), then upperSum() and upperBonus(), then scoreBox(7) onward. Text7 and Text8 sit between the upper and lower rows, so scoreBox(n) is not simply Text n. The accessor must map through rowScoreBoxes(), or an equivalent, rather than by building a name. Out-of-range rows were never checked before, and I keep it that way for now. It is probably worth a debug assertion in the accessor later.

Calls in other parts of the form, such as IstedenforCommand23 and explainBonusPace, may still use the raw names. I need to check them, but they can move over gradually because the accessors only wrap the same objects.

The tests should stay behaviourally identical while their spelling changes. After a score, undoButton() is enabled and turnPanel() is visible again. bonusPace() moves by the four-of-each rule, and its backup is kept. scoreBox(20) shows "100" for six alike, held dice included. rowLabel(row) stays visible over a closed row. Because the hand-over sheet comparison uses positional indices such as olaSheet[24], it also pins down that the accessors return the same controls in the same order as before.